While one thread loads or unloads a library, such as the FFmpeg module that a movie's decode thread maps, making any thread waits for the C library's loader. Movie decode threads already avoid this because a dedicated thread makes them. The request worker pool does not: it grows on the main thread by a thread for each task left waiting, so a frame can stall for most of a second during a movie's module load. Every thread the game makes after start-up should be made off the main thread, and the frame loop should never wait for the loader.

Today the playback code owns a private class, DecodeThreads. It is a singleton with its own maker thread, a std::list of entries, a condition variable and quit handling. Play and StartOpening hand it a run, a body and an abandon callback. The maker makes each entry's thread, retrying every 10 ms when a thread cannot be made. It joins threads once their run's `finished` flag is set. It calls abandon on a run that was refused a thread and then let go. At the process's end it sets cancel and stop on every run and joins them. Each body has to end by storing `finished` with release ordering and calling Ended() so the maker wakes up. StartDecodeThreadMaker exists only so that the maker's own thread is made at start-up, and InstallFFmpegMovieSource calls it.

The loader problem is not specific to movies. Any thread made while the FFmpeg module is mapping or unmapping waits, and the request worker pool makes threads on the main thread when its post-loop hook sees tasks left waiting. Putting a second copy of this machinery in the pool would duplicate the hardest part of this file: retries, abandonment, counting runs that were let go, and shutdown. So I am moving the maker into a shared facility, MThreadMaker, under the base directory. The pool and the movie code will both hand work to it. Other code will probably need to make sure it is started at start-up, as the header comment now says. Since StartDecodeThreadMaker is going away, I still need to check where that start now happens.

Here, DecodeThreads and its Make loop give way to a small HandRun helper. It passes MThreadMaker::Hand four things: the body; a `shared_ptr<const atomic<bool>>` that aliases the run's `cancel` and keeps the run alive while the maker holds it; the abandon callback; and a stop callback. The stop callback reproduces the quit path: it sets cancel, sets `stop` under the run's mutex, and notifies `wake`. The maker now sees the body return by itself, so the `finished` flag and the Ended() call leave MMovieRun and both bodies. Play's body just decodes and resets the source. StartOpening's body just opens then decodes, and its abandon still closes the file descriptor. CountEndingRuns becomes MThreadMaker::CountLetGoRunning. StartOpening calls CountEndingRuns rather than reaching into the maker, and it compares the result with kMostEndingRuns as before. The `<list>` include goes.

Several edge cases have to keep the same meaning. A run let go before its thread exists must still get a thread and give up at its first step. Only a run that was refused a thread and then let go is abandoned, and for an open that abandonment closes the fd. The count of ending runs must include a run from the moment its cancel is set until its body returns, not until it is joined, so StartOpening's budget wait does not stretch by a join. The aliasing pointer matters because the maker may read cancel after the player has dropped its own reference. The process-end path must still reach runs that are blocked on `wake`, which is why stop is a callback rather than only the flag.

Outside this file, the playback header loses StartDecodeThreadMaker and its comment now names the thread maker. The FFmpeg source's install function shrinks to setting the factory and no longer includes the playback header. The request worker pool has to hand its new threads to the maker instead of making them in OnPostLoop. That change lives elsewhere and still needs a look.

The existing test that the main thread makes no thread while the module loads should pass unchanged. The new test holds the module's load at a gate and creates the four workers with CreateAll. It queues as many request tasks as the pool's first threads plus two more, all blocking in Work. It then runs the pool's post-loop hook and ten player updates while the load is held, and asserts that the watch never had to open the gate for the main thread. Once the load goes on, every queued task should start, which shows the handed-over threads were actually made.